Every quick search, year filter and title-only advanced search on the documents' list is sent to the server. That is true even when the list already holds every document, and on a large catalogue each search costs a full round trip. Searches on the title and the year should be answered from the rows the list already holds. They must select exactly the rows the server would, matching wildcards and letters the way the catalogue's collation does. Conditions that cannot be answered faithfully in memory, such as text with characters outside Windows-1251, must still go to the server.

Today quickSearchCondition and advancedCondition build SQL text, and the dataset's setFilterSQL re-runs the query on the server. The dataset is gaining a mode that keeps the whole list and an overload of setFilterSQL that takes a row predicate, so it can choose rows locally. The search rules need to supply that predicate. I'll add a ContainsPattern that compiles a containsPiece text into runs split on "%". Each character is stored as its collation weight, and "_" becomes a wildcard. Matching finds each run leftmost after the previous one, because with only "%" between runs the leftmost placement never rules out a later run. The backslash matches only itself, to agree with how the pieces are written. ContainsPattern::of returns nothing when cp1251::encode throws, so the server stays the authority for characters it cannot represent.

A TitleMatch holds those patterns plus the year operator and year. A NULL caption fails any caption pattern, and the year check reuses yearPasses so both paths behave the same. quickTitleMatch builds its pieces exactly as quickSearchCondition does: the whole text in phrase mode, otherwise the words, and a year only when the operator has SQL. advancedTitleMatch returns nothing unless the criteria concern only the title and the year. The new advancedSearch sets the condition together with the predicate when one exists. rowsMatching adapts a TitleMatch to a RowRef predicate and returns an empty function when the list isn't open, so callers fall back to the server. The header needs includes for functional, string_view and vector, plus a forward declaration of RowRef.

Tests should check that the predicate and the SQL agree. The cases are "_", "%", letter case under the collation, a NULL caption, each year operator, and a non-CP1251 text that yields nothing. The benchmark gets titles with a common and a rare word, and it should also report resident memory, since keeping the whole list costs RAM.